The source has drifted from the project's formatting rules. Trailing comments after struct members don't line up the way the formatter wants, and the brace-initializer spacing on the atomic flag is inconsistent. I want these files brought back in line, with no behaviour change, so the formatter check passes and future changes show only real edits.

In this header the trailing comments on the TLoggerUdpCounts members sit at hand-padded columns. That padding doesn't match what the formatter produces now. The same goes for `std::atomic<bool> stopping {false}`, which has a space before the brace. The other files touched alongside it show the same style in use: comments pushed three spaces past the code, `}   // namespace`, empty constructor bodies written as `{ }`, short case labels joined onto one line, and long initializers broken after the `=`. So the cleanest fix is to rerun the formatter across the files rather than hand-edit each spot.

Only whitespace and layout move. No member, value, comment text or control flow changes, so the layout and defaults of TLoggerUdpCounts stay exactly as they are. I still need to check that no macros or generated tables are sensitive to line breaks. There is nothing new for a test to pin down. The existing tests should pass untouched, and the formatter check should report clean.